The melody code has two names for a point on Earth and two ways to measure between them. Note places use an EarthPoint with `longitude` and `latitude` and have their own `greatCircleKm`. Routes use `LonLat` with `lon` and `lat` and a private haversine. The profile table has to convert route samples into EarthPoint. Kilometres along a route and kilometres from a view's first cell could drift apart if only one formula changes. I want one point type and one great-circle distance shared by both paths, with no change to any place or distance the profile table shows.

Today the note-places header defines EarthPoint with `longitude`/`latitude` fields. `pointOnEarth` and `cellCentreOnEarth` return it, and `greatCircleKm` takes two of them. The route header defines its own `LonLat` with `lon`/`lat`. The route source keeps a private `haversineKm` that takes precomputed latitude cosines, so a long track computes each point's cosine once. It also keeps its own `kDegree` and `kTurn` constants, a hand-rolled Liang-Barsky clip in `segmentMeets`, and an inline longitude unwrap in `routeOnGrid`. The profile table rows hold an `optional<EarthPoint>`, and for a route they copy `place.lon`/`place.lat` into one. The two structs say the same thing twice, and the haversine is written twice.

I'll keep `LonLat` as the single type rather than EarthPoint. The route code uses it everywhere, its field names are the short ones, and its comment already pins it to degrees east and north in WGS 84. Its definition moves out of the route header into a header of its own, so note places can use it without pulling in routes. The distance function goes into its own small unit with two forms. One takes two points. The other takes two points plus their cosines, so `distancesAlong` keeps its one-cosine-per-point loop, with a helper for a point's latitude cosine. That replaces `haversineKm` and the local `kDegree`. The radius should stay the shared Earth-radius constant, which is probably the 6371.0088 km mean radius the old tests name. I'll also use the shared segment-clip and longitude-wrap helpers in place of the hand-rolled ones, since the route file is being rewritten anyway.

There are some edge cases to keep. The haversine's argument has to stay clamped to [0, 1] so that antipodal points don't push `asin` past its domain. A track crossing 180° has to measure the short way. Pole to pole has to come out at half the circumference. For the unwrap, when a route could meet the grid a turn east or a turn west, the behaviour should stay as it is: a box that misses is tried a turn east first.

Other callers have to follow. The profile table row's `place` becomes `optional<LonLat>`, and its builder's `start` does too. The route branch builds a `LonLat` directly, and the text formatting reads `lon`/`lat`. The table tests change their field accesses and nothing else. Anything else that still names EarthPoint or `.longitude` will need a look.

In this test file, the grid and cell-centre cases keep every expected number and only change type and field names. That shows the change doesn't move any point. The great-circle cases leave this file because the function no longer lives in note places. I'll carry them, along with the kilometres-per-degree constant, into the distance unit's own test. Those cases cover zero distance, a degree along a meridian and along the equator, the half-length degree at 60°, the antimeridian, and pole to pole, each checked in both directions. A route test should also pin down that a route meeting the grid either way is moved east.